The blob store tests check a missing blob and a directory sitting where the blob file belongs using two copies of the same block of assertions. The only difference between the copies is that the directory is created first. The duplication makes it easy for the two cases to drift apart when expectations change. I want the "not a blob" behaviour checked once for both situations. The expectations stay the same: no error message from the existence and size queries, "blob not found" from get-filepath and delete, and the directory left in place.

In StoreOperationsCheckInOrder, the absent-digest section runs one sequence of checks twice. It sets the error to "earlier" and expects reg_blob_exists to return 0 and reg_blob_get_size to return -1, with the error text still "earlier". It then expects reg_blob_get_filepath and reg_blob_delete to report "ERROR: blob not found: " plus the digest. The second copy differs only in that make_dirs(blob_file(absent)) runs first. At the same time I'm consolidating the library side: the NULL check moves into a shared locate helper, and the "is a file, else blob not found" check moves into a second shared helper. After that, both paths go through the same code, and the test should say so too.

I'll loop over a bool, false then true, and create the directory only on the true pass. Creating it at the start of that pass keeps the original order: the missing case is checked before the directory exists, and the directory case after. The expected values are identical, so the loop body doesn't branch beyond that. Resetting the error to "earlier" inside the loop matters, because delete and get-filepath overwrite it on the first pass. I considered a parameterised test instead, but it would need separate fixture setup and would lose the ordering within this test, which is what its name is about.

The final assertions stay after the loop. is_directory(blob_file(absent)) confirms delete left the directory alone. path must still equal "untouched", so a failing get-filepath never writes into the buffer. No other test should need changing, but if the loop fails on its second pass, the messages won't name it, so I'll keep the comment explicit about the two cases.